The mesh-loading test only proves that saving is stable: two saves give the same bytes. It never checks that the saved bytes hold real vertex data. A save that wrote zeros or stale contents would still pass. It also never checks that a mesh whose setup adds per-instance vertex elements gets an instance declaration of its own. I want both behaviours pinned down so that a regression in either one fails this test.

Today the test saves `m_data` into `first` and loads that record into `copy`. It injects one vertex-buffer creation failure, saves again into `second`, and compares the sizes and the bytes. Equality only shows determinism. If the save path stopped reading the vertex buffer back from the device and emitted a placeholder, both saves would still agree. So I will search the written part of `first`, meaning only up to `a.Size()` and not the whole 8192-byte buffer, for the 12 bytes of the square's first vertex position, -0.5, 0.5, 0.5. I use `std::search` with a raw byte view of a local float array, which needs `<algorithm>`. Matching raw bytes assumes the record keeps native float order. I read the `false` passed to `RecordOutput` as probably meaning no byte swap, but that still needs a look. Limiting the search to the written size keeps leftover buffer bytes from giving a false match.

For instancing, I reuse the fixture's `LoadSquare` with a callback that sets an instance declaration. It has one float4 element on stream 1 with texcoord usage index 4, followed by the end marker. The test then expects `GetInstanceDeclaration()` to be non-null. Going through `LoadSquare` exercises the same path the rest of the test uses, rather than a hand-built object. It also comes after the copy's device objects are released, so the two checks stay independent.